The VST2 host window used by the editor tests only works on a bare X server. Under a window manager, create() returns before the window is actually mapped, because the manager frames and maps it a little later. Input synthesized right away can then go astray. The helper can also only make a left click. We want the tests to run against a desktop-like display, such as the xvfb runner with openbox. The window should be really mapped when create() returns, with a clear error if it never is. Tests also need right clicks and left drags that the plug-in sees step by step.

Today HostWindow::create makes a simple top-level window, calls XMapWindow and XSync, and returns. On a plain Xvfb that is enough. With a window manager running, the map request is redirected: the manager reparents the window into a frame and maps it itself, some time after our sync. A test that clicks or screenshots straight away can hit a window that is not yet viewable. So I select StructureNotifyMask on the window before mapping it. After the sync I poll XCheckTypedWindowEvent for MapNotify, sleeping 5 ms between checks, up to a five-second deadline. On timeout, create sets error to "the X server did not map the host's window" and returns nullptr rather than handing back a half-ready window. Polling rather than a blocking XWindowEvent keeps the deadline enforceable. The X11 harness elsewhere gets the same wait, and the header comment should say the window is mapped before create returns.

For input, click gains a button parameter that defaults to 1, so existing callers keep a left click and tests can pass 3 for a right click. drag presses button 1 at the start point, moves in eight interpolated steps, then releases. It settles between every step so the plug-in idles and sees each motion as a held-button move. Each step must succeed before the next runs, and a missing XTEST still yields false. The integer interpolation lands exactly on the target at the last step.

Tests should pin down that create succeeds under the openbox-enabled runner and fails cleanly on timeout. A right click should reach the editor as button 3. A drag should arrive as one press, several moves with the button held, and one release.